The station accepts any `--source` value at startup, so a typo like `--source noise` is only caught later when the source is built. It should be rejected up front as a usage error, exiting with code two and a single line like other bad arguments. Mixed-case extensions such as `.Mp3` should also be accepted.

Today ParseOptions copies the `--source` value straight into `o.source`. The only check is in MakeSource, which throws std::runtime_error for unknown names. That surfaces after parsing rather than as a UsageError, so a bad source does not follow the exit-code-two, one-line convention the command-line test enforces. MakeSource also matches extensions only as all-lowercase or all-uppercase, so `Song.Mp3` slips through both. I'll validate the name in the option parser with a case-insensitive extension check. I'll reject values with no dot, a leading dot, or a dot right after a slash, so `dir/.mp3` fails. MakeSource gets the same case-insensitive matching so the two agree, and keeps its throw as a fallback.

The process test should add `--source noise` to the bad-argument list. The unit tests should pin `noise`, `song.ogg` and `dir/.mp3` as UsageErrors and `/music/Song.MP3` as accepted.